Once an EDID override has been sent to a connected display, the desktop window gives no way to take it off. The override lasts until reboot. Users want to remove it from the GUI, as the command line can, so the monitor's own EDID comes back.

The main window core can already override a display's EDID and read the emulated EDID from the registry. DisplayAccess is gaining RemoveDisplayOverride, which has the helper write "reset" for the record's connector, and the CLI gets a remove-override subcommand. The GUI has nothing that calls it. I'm adding a MainWindowCore::RemoveDisplayOverride action modelled on OverrideDisplayEdid. It first checks ConnectedRecords(), shows "No connected displays detected" when that is empty, and then lets the user pick through ChooseConnectedDisplay. If the user cancels the picker, it returns quietly.

Failures get the same wording the CLI uses, "Failed to remove the EDID override. Check Initialization log", because DisplayAccess writes the reason into the init log. Unlike override, there is no image to validate and no modified flag to clear. A menu or button probably still has to be connected to this action, and I need to check that. A test should cover three cases: the empty-connected message, a cancelled choice, and the failure message when the removal is refused.